Many screen source files each carry an identical private helper that looks up a localized string by id through the game's string manager and returns null when no manager exists. This should be defined once and shared, so that later changes to string lookup happen in one place and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace Text(int id). It fetches CAIGame::GetStringManager() and returns strings->GetString(id), or nullptr when the manager is missing. The same body is copied word for word into many other screen files. Some of those also carry their own copies of FingerOn or DrawWrapped. Nothing here is broken. The problem is duplication: a fix to string lookup would have to be repeated in every copy. I will move the function into a shared game_text unit under game/draw/GameText.h, include that header, and bring the name into the anonymous namespace with using game_text::Text. The using-declaration means every call site in this file stays unchanged.

The shared version must keep the same wchar_t* return type and the same null check, or callers that pass the result straight to drawing code may change behaviour. I am probably applying the same change to every other file that has its own copy, along with the matching shared FingerOn and DrawWrapped. A test should check two things: that Text returns the manager's string for a valid id, and that it returns nullptr when the manager is null.